The day row of the QX61 modification works out its hourly T1/T2 figures its own way. It saves and restores the hour statistics around a nested hour build and flips ReportInProgress by hand. The 'M' line and modification 07 already build their day rows through a shared helper. This modification should do the same, so the three stay consistent and the hour counters are not disturbed.

At present, BuildDayHourStatistics copies TmaxHours, TminHours, NoWorkHours, TdtHours and TerrHours. It then clears ReportInProgress, calls BuildHourStatistics(date), sets ReportInProgress back to true, restores the five counters and reads T1/T2 out of DayRow. This is fragile. Any new hour counter has to be added to the save list. The flag is forced to true afterwards instead of being put back to its old value. The result also comes through the shared DayRow member rather than a return value. The 'M' line and modification 07 probably already go through mline::RunDayHours, which returns a HOURINFO, so I call that with this object, the date and false, and take T1 and T2 from the returned struct.

I pass false to match what the local code did when it cleared ReportInProgress. Still, I need to check what that argument means in MLineStatements.h. I also need to check that RunDayHours saves and restores the same counters and the report flag. A test should build a day row and confirm that T1/T2 match the hour-based result. It should also confirm that TmaxHours, TminHours, NoWorkHours, TdtHours and TerrHours are unchanged afterwards.